When ping or trace is given a --metrics path that cannot be written, the command runs the whole probe first and only then reports the failure. That wastes time and sends traffic for nothing. An unwritable output file should be caught before anything starts, with a clear message naming the option and the reason. The command should then stop with the not-written exit code, and this should behave the same way as bench.

Today writeForms prints the JSON form and then, if --metrics was given, calls ReplaceFile on the path. On failure it prints the error and returns false. So the problem with the file only shows up after RunPing or RunTrace has already sent every request. Bench has the same pattern. I am moving all three commands to a shared output-files helper. CheckOutputFiles looks at the named options before the run and returns a nonzero exit code if one cannot be written. WriteOutputFile does the final write and reports its own error. I could have kept ReplaceFile in writeForms and only added an early check. Routing both steps through one helper keeps the message wording the same across commands, and the metrics step of writeForms shrinks to one expression.

The check goes after option parsing fails with kExitCannotStart and before stopWhenUnresolved is set, so bad arguments are still reported first. In trace, it comes before the text/JSON choice. The bench test expects stderr to read "The --metrics file … cannot be written: No such file or directory." with nothing on stdout and no requests seen. Ping and trace probably need matching tests: a missing folder stops the run before any echo is sent, and a writable path still gets its file.